The trailing comments in this file put two spaces before the `//`, which breaks the project's house style of a single space. That makes it stand out in reviews and trips the formatter check. Bring the file's comments into line so formatting stays consistent and the check passes.

The file closes its anonymous namespace and the two `lark` namespace blocks with comments that sit two spaces after the brace. Two trailing comments on the `makepath` calls inside `programdirectory` use the same two-space gap. The project wants one space before a trailing `//`, so these five spots are the only places out of step in this file. I only touch the whitespace. No logic changes: `makepath`, `trimslash`, the `SKYLARK_HOME` and `XDG_DATA_HOME` handling, and `resolvelocaldir` behave exactly as before.

I could reflow or reword the comments while I'm here, but that would muddy a purely cosmetic change. So I keep their text word for word. Other source files probably carry the same two-space habit and still need a look. If the formatter config sets the trailing-comment spacing, it may need to say one space so it doesn't undo this. No behavioural test is needed. The formatter check passing, with the existing tests unchanged, is what should confirm it.